When the link check, import, export or clean-up progress windows open, the Cancel button does not have the keyboard focus. Pressing Escape does not cancel the run. Users should be able to stop a long batch from the keyboard with Escape, the same as clicking Cancel.

In CheckLinksWindow::Init, StartProcedure gets ProgressTextLine as the item to focus. So the text line takes the keyboard when the window opens, and Escape has no button to act on. Only a mouse click on ProgressCancel ends the check. The export, import and clean-up windows call StartProcedure with ProgressTextLine too, so they behave the same way. The fix is to pass ProgressCancel to StartProcedure, which gives Cancel the initial focus. I also call PressOnEscape(ProgressCancel) before SetAlerts so that Escape triggers that button. The shared BatchProgressWindow::StartBatches adds the cancel item with AddItem and then needs the same PressOnEscape call. The link-check window does its own setup after ShowProgress, so it needs its own call there.

Tests should check two things. After the window opens, window.Focus() should equal ProgressCancel. Pressing Esc should then cancel the run just as a click does: the link check ends with figures.cancelled set and the links found so far kept, and a half-done import closes with its links kept.